Saving a project writes every record of its in-memory datasets back to the database, even when only a few rows were touched. A store should be able to write just the records posted, deleted or restored since its last write, using their values from before the change to find the stored rows. The in-memory dataset has no way to report this. Its change log cannot serve, because it is off once a dataset is created. When the dataset cannot say what changed, for example after it is emptied or closed, the store must still know to write everything.

Today MemDataSet records an edit's prior values only through the change log. post() copies r->values into r->original when m_logChanges is set, and deleteRecord() moves records into m_deletedLog. That bookkeeping belongs to mergeChangeLog and cancelUpdates and is off by default, so I can't reuse it for "what changed since I last wrote". I'll add a separate tracking set, m_tracked, keyed by Bookmark. It holds the first-seen values of each record plus inserted/deleted flags. It lives next to the log but is independent of it. The Record struct moves into its own header so a second source file can keep the tracking bookkeeping.

The hooks go at every point where a record's values change. post() covers both a new insert and an edit before writeBuffer overwrites the values. deleteRecord() needs one, and so does cancelUpdates, which rolls edits back, drops inserts and puts deleted records back. Only the first change since the clear stores prior values. A record inserted and then deleted should probably drop off the list. A record deleted and then restored by cancelUpdates should probably go back to edited or unchanged. close() and emptyDataSet() can't list what they wiped, so they call trackAll() and set m_trackedAll. Switching tracking on does the same, so changesKnown() stays false until clearTrackedChanges(). Prior values are kept as stored, with deferred text left unresolved, and the project side already handles that. forgetTrackedChange lets a caller that stored one record by itself drop just that entry.

Tests should pin down several cases. An edit, then a second edit, lists the original values once. Insert-then-delete nets to nothing. cancelUpdates reports what it restores. emptyDataSet and close make changesKnown() false until the next clear.